The batch report's header publicly declares two small formatting helpers: one strips the "NAME: " prefix from a message, and one renders text as a JSON string. They are implementation details of the report, but any part of the CLI can call them and they take up names in the shared namespace. They should become private to the report's source, and the report's output must stay exactly as it is.

Today ReasonOf and JsonString sit at the bottom of the report source, in namespace tamrovi::cli, and the class header declares them with their comments. That gives them external linkage and makes them part of what other files can see, even though they only serve CBatchReport. The same file already keeps its Seconds helper in an anonymous namespace near the top, so the clean fix is to move both helpers into that namespace, bring their comments along, and drop the declarations from the header. Because they will no longer be declared anywhere else, their definitions have to come before the member functions that probably use them, which is why they go above the class code rather than staying at the end. I am applying the same idea to StableHash in the shard code, which only InShard needs. Before removing the declarations I still need to search the whole project, tests included, for any other caller of ReasonOf, JsonString or StableHash. A test that calls them directly would have to check them through the report output or through InShard instead.

Neither helper changes in behaviour. ReasonOf still skips an empty name, tries input first and then output, and otherwise returns the message unchanged. JsonString still runs the text through Printable first and only then escapes quotes and backslashes. Existing tests of the report output should pass as they are. A build that succeeds with the header declarations gone shows that nothing outside the file still depends on these helpers.